Today, dragging picture files or folders from a file manager onto the Photo Box window does nothing. Users should be able to drop them anywhere on the window and have them imported to the end of the box. This should only happen for an album that can be written. The file manager must not be left waiting while the import asks its questions.

The pbox window handles the strip's own drags through its eventFilter, but it does not accept drops and has no drag handlers, so outside drops are refused. I'll call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent on the window. Each accepts only when droppedFiles finds local files and the album's canwrite is 'Y', and it always uses CopyAction so the file manager keeps its files. Our own strip drags carry no files, so they fall through as before.

The import goes into a public importFiles that clears the box selection, refreshes the marks and calls the hub's importDropped. The drop schedules it with a zero-delay single-shot timer instead of calling it inline, so the drop returns before any dialog appears. That matches what the page view does. A test should drop file URLs on the window and check that the hub received the paths and that the drop action was copy. It should also check that a read-only album refuses the drop.